The WebSocket connection cannot hold outgoing traffic: every text, binary or ping write goes to the transport at once, and the send-queue clear routine is only an empty placeholder. Users want to give kinds of writes a queue level, so those messages wait and are sent in order from the read thread once the handshake is done. The client's new heartbeat and watchdog also need to see how long the oldest ping has gone unanswered, and to reset the first-ping marker when an answer arrives. Without this they cannot detect a dead peer.

Today WriteData (text and binary) and Ping check Enabled, Disconnected, FPeerDropped and CloseSent, then write straight away. ClearSendQueues does nothing, and its comment says no queues are kept. The ping bookkeeping FFirstPing and FPings is guarded by FPingLock, but the outside can only read PendingPings and LastPong. The client's heartbeat timer needs two more things. It must be able to forget FFirstPing once it sees the ping answered. It must also be able to read the date of the oldest ping still waiting, as a zero time point when none waits, because its time-out math treats a zero point as "never".

I add two small accessors that take FPingLock: one clears FFirstPing, the other returns FPings.front().Date or a zero time point. For queueing, the connection owns a TzelWSSendQueues member. Each public write path first calls QueueWrite with its opcode, the payload and the size and streaming mode. Ping passes zero and stmNone. If QueueWrite returns true, the write is handled, either queued or dropped because the session has ended, and the direct path is skipped. Otherwise the existing checks and immediate write run as before. Calling it first, before the state guard, is probably what lets writes made before the handshake wait in the queue instead of being thrown away. FlushSendQueues then drains them level by level on the read thread. I drop the empty ClearSendQueues, and its callers still need a look.

Tests should confirm four things. With no queue level set, writes go out immediately as now. With a level set, writes are held until the flush after the handshake, in level order. Writes after the session ends are dropped. The oldest-pending-ping accessor returns zero with no pings outstanding and the first ping's date otherwise.